When a FLAC file's year, comment or musical key is cleared and saved, the value can come back the next time the file is read. The file may hold the value under an older field name, such as YEAR, DESCRIPTION or KEY. The rewriter keeps those fields as unknown extras, and the reader falls back to them when the main field is missing. The fix: clearing a value in the editor should really clear it. An older-spelling field should be dropped only when the matching value is written empty. Otherwise it should be left alone.

Today `isManagedField` only knows the keys in `kManagedFields`. It compares the uppercased name before the `=` against that table. Any field not in the table is copied through unchanged by `readFields`, and duplicates are skipped. So a FLAC file carrying both DATE and YEAR gets DATE rewritten or dropped, while YEAR survives. If the user cleared the year, the reader finds no main key, falls back to YEAR, and the old value returns. The same happens for DESCRIPTION versus the comment and KEY versus the musical key.

I could add these spellings to `kManagedFields`, but then they would always be stripped. That throws away data the user never touched, and data other software may rely on. The narrower rule drops a fallback field only when the tag it feeds is being written empty. To apply that rule, `isManagedField` needs the `AudioTags`. I add a second table, `kFallbackFields`, that pairs each old key with its member pointer. The tags are passed through `readFields`, and the `plan` call site passes them in as well. The WAV rewriter has the same issue with IPRT feeding the track when ITRK is missing, so it gets the matching treatment.

Edge cases follow from the code. The key match is on the uppercased name, so any case of "year" counts. A field with no `=` is compared as a whole. When the field is non-empty, the old spelling stays and the new value is written under the main key, which the reader prefers. Tests should cover several cases. Clearing the year on a file with only YEAR must leave no year on re-read. Setting a year must keep YEAR untouched. The same checks apply to DESCRIPTION and KEY, and unrelated unknown fields must still pass through.